Opening an instance reads the store and checks that the instance exists before it takes that instance's profile lock. The lock is only taken later, inside the launch. So an open that waits behind a deletion of the same instance can still go ahead on an instance that is gone. An open that waits behind another open can miss the WeChat that open just started. Opening should wait for the lock first, then read and launch. When the profile is busy it should say so.

Right now open_instance loads the store, finds the instance and WeChat, then calls launch_instance. Only there, just before prepare_instance_profile, does it call lock_instance_profile, and it holds that lock until remember_instance_pid records the pid. What it decided before taking the lock can be stale by the time it has the lock. A deletion that held the lock may have removed the instance from the store, and an earlier open may have recorded a running WeChat. I could re-read the store inside launch_instance after locking, but then the runtime layer would be checking store state. It is simpler to take the lock at the very start of open_instance and pass it into launch_instance by value, which then releases it after recording, as it does today. OpenSteps gets a lock step so the ordering can be tested. A lock failure maps to kProfileBusy, and the launch step's signature takes the lock.

In the launch tests, launch_instance now needs a held lock. I'm adding a helper that takes it with a 0ms timeout and expects success, and the launch helper takes it first, the way an open does. The test for holding the lock during preparation should still show every prepare command being refused the lock, and the lock being free again once WeChat runs. The opening tests should pin down two things. First, "lock" is logged before anything else. Second, a store emptied while the lock is being acquired yields the not-found error with nothing else logged, and a lock error yields the busy message.